The layers and project-tree bars use their own prompt wrapper. Their message boxes are not tied to the window that raised them, and their caption does not match other editor prompts. Bar prompts should share the editor's message box behaviour: parented to the bar window, captioned "QUOR", and able to ask yes/no questions.

Right now CDlgLayers and CDlgProjectTree each hold a WxBarPrompts built with `this`. LayersWindowLogic and ProjectTreeLogic take that object through a DialogMessages reference. The document side already has WxMessageBoxes, but its Show helper sits in an anonymous namespace. It calls wxMessageBox with no parent and always uses the app display name as the caption, or an empty string if wxTheApp is null. So the bars cannot simply switch to it.

I'll make Show a const member that uses a stored parent and an optional caption. When no caption is given, it falls back to the app display name, or to an empty string if wxTheApp is null. I'll also add AskYesNo, which returns true only for wxYES. Both bars then hold WxMessageBoxes{this, "QUOR"}, and the logic classes take MessageBoxes&. Other users of WxMessageBoxes, and whether WxBarPrompts can be deleted, still need a look. Tests should pin down that the caption override works, that the fallback caption is still used, and how AskYesNo maps replies.